When the proxy serves TLS, the per-request read deadline and the per-client connection cap only apply to plain HTTP. A client that opens a TLS connection and never finishes the handshake or its request can hold a worker indefinitely. TLS mode should honour the same read deadline, including the handshake, and the same per-address connection limit.

Right now the constructor builds a plain httplib::SSLServer whenever tlsCert is set. Only the else branch builds the ConnectionLimits from requestReadTimeout and maxConnectionsPerClient and hands them to GuardedServer. So with TLS, httplib's own connection loop runs, and neither limit applies. A test that sends a partial TLS record header and then waits would show the problem: nothing would cut that connection off at the request deadline. I'll build the limits unconditionally and pick between GuardedServer and a TLS counterpart, GuardedSslServer, that takes the same limits plus cert and key. Both share one connection loop, serveConnection, which is given an SSL_CTX for TLS.

I'm not wrapping SSLServer's timeouts, because those are per-read. A slow drip, or a TLS record cut short inside a blocking SSL_read, would escape any overall deadline. So the TLS stream goes non-blocking and polls against the deadline, and the handshake counts against that same deadline. The new_task_queue ElasticPool setup stays the same for both branches. The test should set a short requestReadTimeout, send only a handshake prefix, and check the server closes well before the client's own timeout.